The filter tests and their neighbouring test files don't share one layout. Opening braces of functions and tests sit on their own line, short loop and `if`/`else` bodies are split across lines, and table initialisers and long calls wrap inconsistently. Running the project's formatter over these files produces churn that buries real edits in review. I want the test sources to already match the automatic formatting style, so a formatter pass leaves them untouched. Nothing a test checks, and no case, value or name, should change.

Right now the filter test file uses a mixed style. Every free helper (`sine`, `sineLevel`, `peak`) and every `TEST_F` puts its opening brace on the next line. Single-statement `for` loops, such as the sum in `sineLevel` or the sequence comparison in `ParameterSetDefaultsAndConversions`, put their body on a separate line. The `if`/`else` in `FormantFilterBoundsCountsAndSilencesWithoutFormants` does the same. The case table in `LargeFrequencyJumpsCrossfadeOneBlock` lists one entry per line. The sibling test files for reverb, effect documents and the kernel have the same kind of drift. So whenever someone runs the formatter, these files light up with whitespace noise.

No test logic is wrong. So the right move is to make the sources match what the formatter emits, not to hand-edit toward some other taste. If I reformat by hand differently, the next automatic pass undoes it. Turning the formatter off for whole files would also work, but it defeats the purpose.

The target style is clear from the settled parts of the code. Braces attach to the function or test signature. Short loop and `if` bodies collapse onto one line when they fit. The `else` of a short if stays on its own line with its body inline. Lines wrap at the column limit, which is why a long `snprintf` in the kernel tests breaks its trailing argument onto a continuation line. Brace-initialised arrays are packed several entries per line up to that limit. In the crossfade table this puts "ratio exactly 3" next to "ratio above 3", and "downwards above 3" next to "across the guard". The "zero acts as the floor" entry stays alone.

Where the formatter's packing would wreck a hand-aligned table, I'd rather keep the grid. In the kernel parameter cases I fence the aligned block with clang-format off/on comments. The trailing saturation cases there then fall one per line, because the formatter no longer packs them. The reverb byte table gets realigned with one less space of padding.

The edge case to watch is semantic drift from joining lines. The collapsed `if (...) EXPECT_EQ(...); else EXPECT_GT(...);` must still bind the `else` to the same `if`. It does, since there is no nesting and the gtest assertion macros are written to tolerate an unbraced `if`/`else`. Brace-initialised tables keep their element order, so every `Case` keeps the same `from`, `to` and `crossfades` values, and each `SCOPED_TRACE` name is unchanged. Comments such as the one above `sineLevel` and the shelf dB note must survive unchanged. The trailing comment in the kernel `Case` struct only gains a second space before `//`. Test names stay identical, so filters and CI references still match.

No new test is needed because behaviour doesn't change. The existing suites should pass with the same cases as before. The real guard is that running the formatter over these test sources afterwards produces no changes. That is worth wiring into a check so the drift doesn't come back. Other test files the formatter touches probably need the same treatment in this same sweep, so the style is consistent across the test tree.